The game's input handling is written against the SFML 2 event API. It reads sf::Event::KeyEvent directly and uses unscoped key constants such as sf::Keyboard::Space. It no longer builds against SFML 3, where key codes are a scoped enum and events are variants. The hub's key handling should compile against the newer SFML. Space, the unknown key and the digit keys must behave exactly as before.

Eventfulness::KeyPressed takes an sf::Event::KeyEvent and compares its code against unscoped enumerators. It also computes the create-bar button index by subtracting sf::Keyboard::Num1 from the code, and that arithmetic relies on implicit conversion to int. Under SFML 3, sf::Keyboard::Key is an enum class. That breaks the arithmetic, and the KeyEvent nested type goes away. The render loop and the test fixture are being moved onto a compat layer that hands out a compat::KeyEvent from a key press. So I change the parameter to compat::KeyEvent and write every key as sf::Keyboard::Key::X. The qualified spelling probably also compiles under SFML 2, so one source serves both versions.

For the digit range I keep the ordered comparison between Num1 and Num9. Scoped enums still support relational operators. I cast both sides to int before subtracting, so Num1 still maps to button 0 and Num0 stays a separate case that pokes button 9. The declaration in the header has to change to match. The hub tests need the same spelling change, and anything that streams a key code has to cast it to int. The tests should pin down two things. With the console shown, every key except Space runs one turn. With the console hidden, Unknown pokes the notification bar and keys such as Numpad1, Enter and Escape do nothing.